The Japanese edition is only chosen when the machine-wide settings file at /etc/xdg says so. A Japanese desktop without that setting gets English. Trying the machine-wide file also needs root. The program should pick Japanese on its own for a Japanese locale when no machine-wide value is set. It should also find the machine-wide file in the system configuration folders, so an ordinary user can test it.

Today standardPlaces hands back the fixed MachineFile path as the machine-wide file. readLanguage reads "Language" from it and accepts 0 or 1, otherwise 0. So the locale never counts, and testing a machine value means writing under /etc/xdg as root. I'll look for the settings file in the GenericConfigLocation folders after the first entry, which is the user's own. That follows XDG_CONFIG_DIRS, and I keep MachineFile as the fallback when none exists. The header comment then speaks of the system configuration folder rather than /etc/xdg.

For the language, I'll split the decision into a pure static languageOf(machineValue, locale) so tests can drive it directly. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, the first that isn't empty. A valid 0 or 1 wins. Only an empty machine value lets a locale starting with "ja" give 1. A garbage value like "x" or "7" stays English rather than falling through to the locale.

Tests should cover that table of cases. A second test should point XDG_CONFIG_DIRS at a temporary folder list and confirm standardPlaces finds the file and the resulting language is 1.